Reading a transfer written on a machine of the other byte order runs through a private byte-swapping routine in the transfer reader. That routine walks units, records, element heads, picture headers and computed elements on its own, duplicating what the engine already does for swapped streams. The two can drift apart, so a transfer could be swapped differently from a document holding the same elements. I want swapped transfer bytes handled exactly as the engine handles a swapped stream, with one set of rules. Damaged or cut-short data should still be refused, not misread.

Today `ReadTransfer` reads the optional sheets block and the element bytes, and when the stream is of the other order it calls the file-local `SwapElementBytes` on the bytes. That routine is a full walker. It swaps each non-zero unit. For records it swaps the id, then either a 16-bit value for `kPropTabs` or a 32-bit one otherwise. For elements it swaps the two head longs and then acts by code. Tabs are skipped whole. Pictures of at least 20 bytes get four longs and one unit swapped. Breaks and soft hyphens advance by the smaller of the two head values. Computed elements get their three head longs swapped, and page numbers get their flag and style bits rearranged. The routine returns early whenever what remains is shorter than a record, a head or the declared payload.

This is a second copy of knowledge that belongs to the engine. `xMorvaEngine::SwapStream` exists for swapping a stream in place, and any fix to element layout now has to be made twice. The special page-number bit shuffle is the easiest place for the two to disagree. The fix is to drop the local walker and hand the bytes to `SwapStream`. That way a transfer and a loaded document go through the same code.

I considered the other direction: keeping the local routine and having the engine call it. The engine is the owner of the stream format, though, and the transfer reader should depend on it, not the reverse. The same cleanup is going on in the engine, where the paragraph and character run selectors collapse into a shared `SelectRecordRun`, so removing the duplicate here fits that.

`SwapStream` takes an `int32_t` length, while the block size read from the stream is 32-bit unsigned. The local routine was handed a `uint32_t`. So I call `SwapStream` only when the bytes fit in `INT32_MAX`, to avoid a conversion that would turn negative. A larger block is left unswapped, and I expect the validation that runs after reading to refuse it. That assumption and the call sites that do the checking still need a look. The empty case stays skipped, as before.

Cut-short items are the other edge. The local walker simply stopped when a head or payload ran past the end. I need to confirm that `SwapStream` likewise stops, rather than reading past `n`, when an item's declared length overruns. The intent is that such items are left for the following check to reject, and a comment saying so goes above the call. I also need to confirm that `SwapStream` covers everything the local code did: the `kPropTabs` 16-bit value, the picture header words, the computed-element heads and the page-number flag and style rearrangement. If any of these is missing, it should be added in the engine rather than here. Once the walker is gone, any helpers used only by it, such as `Swap32Value` or the size constants, may become unused in this file and should be checked.

A test should build a transfer on one order, byte-reverse it as the other machine would write it, and read it back. The result should match the elements directly, covering a tab, a picture, a page break, a page number with flag and style set, and a hyperlink. A second test should truncate the bytes in the middle of an element head and in the middle of a payload. The read or the following check must refuse it without touching memory past the block. An empty bytes block of the other order should still read cleanly.